The pairing tests build expected IPC answers through their own local ok/error wrappers, which duplicate a short way of writing a successful or failed answer. The tests should use one shared way of spelling those answers, so expectations read the same everywhere and there is no second copy to keep in step.

Today the tovik::testing support header defines two inline wrappers, ok_answer and err_answer, which just brace-initialise an IpcAnswer with true or false and the text. The fixture's call() falls back to err_answer("no answer") when shell.invoke returns nothing. Every pairing-related test (discover, prepare, pair, request code) writes its expectations through these names. I want to drop the wrappers and have the header and the tests use the shorter ok and err. I still need to confirm those are reachable from this header through an include or a using, and that they return something EXPECT_EQ compares against an IpcAnswer the same way.

Renaming the wrappers in place would still leave two spellings, so the local copies go away entirely. One detail to check is that exited takes a parameter named err. It shadows the function only inside that body, which never builds an answer, so it is harmless. Every test file using the old names must switch together or the build breaks. No expected value changes, so the existing assertions, with only the helper names swapped, are the check.